When a theme file is missing or holds no look, applying it or starting a new project from it should show a message naming the file and leave the project, its buttons and its undo history as they were. Both paths should behave the same way. Also, closing the theme dialog while its preview pictures are still being painted should stop that painting, because the pages being painted are about to go away. Separately, the preview label in the dialog should point to the preview it describes.

Right now `applyChoice` and `newFromChoice` each have their own copy of the same steps. Each calls `readLook` with an error string, and on failure it sends `cannotFileMessage("open", choice.path, error)` through `m_dialogs->error` and returns false. I want one `readLookOrSay` const helper that reads the look and reports the failure, and both callers will use it. With that, `newFromChoice` can reduce its checks to one line: no look, or `CloseCommand` refuses, and it returns false. Because of short-circuiting, the close prompt never appears for a theme that cannot be read. I prefer this to making `readLook` report errors itself, since `readLook` takes an error out-parameter and probably has other callers that want the text without a dialog.

The dialog's destroyed handler currently only resets `m_pages`. `m_pictures` may still be working through its queue of pages that are being freed, so that handler should call a new `ThemePictures::stop()` before the reset. `stop()` clears the queue, drops the view, and resets the host. In the dialog, I'll keep the "Your buttons in this look:" label as a member so it can be made the buddy of the preview widget once that widget replaces the note.

The test should use two files: one that parses but has `Count=0` and no look, and one path that does not exist. For each, both commands should return false and produce exactly two error texts, the first of which contains the path. Settings, button count and history count should stay unchanged.